The RTF reader's builder has grown into one large class. It parses the font, colour, list and override tables, legacy numbering, fields, pictures and tables, and it also writes the document, so every change touches everything. Lengths are plain ints that are sometimes twips and sometimes pixels, which makes mix-ups easy. I want each of these concerns to own its own state and lookups, and twips to be a type the compiler checks. Reading any RTF document should give the same result as before, so that later fixes to lists or tables stay local.

Right now the builder file does all of this itself. charFormat checks `c.foreground > 0 && c.foreground < m_colors.size()` against a colour vector that the constructor seeds with a placeholder QColor. It finds fonts with constFind on a hash and links by index into m_links. applyList, listFor and legacyListFor build QTextLists from m_lists, m_overrides and m_legacy, with a bulletStyle helper in the anonymous namespace. Pictures reach insertImage as loose image, name, width and height arguments, and the table code works through a raw m_table pointer. Every table's state is a Builder member, and handleWord sends each destination except the colour table, which it handles inline, to its own Builder method.

I'll give each concern an owner with a narrow interface. Fonts provide find, entry and a default font. Colours provide start, word and an at that returns an invalid QColor for index 0 or any index out of range, so the constructor no longer seeds a placeholder. Fields provide start, startResult, end and link, where link returns an empty string for an unknown index. The lists part gets word, numberingWord, startNumbering and an apply that takes the paragraph state and the cursor. The picture part gets word, binary and a finish returning an optional image. The tables part gets active, enter, leave, moveToPendingCell, cellEnded and rowEnded. The list construction code, including the nine-level reset of deeper levels, the \leveltext placeholder scan and bulletStyle, moves into the lists part as it is. I also considered keeping everything in Builder and only splitting the file, but the members would still be shared and the coupling would remain.

Tables are the awkward case. The table part can own the QTextTable and the pending cell, but the builder owns m_needBlock and m_blockParaValid, the state of the block it is writing. So the builder keeps thin enterTable, moveToPendingCell and leaveTable wrappers, and each calls a shared cursorMoved that clears both flags. moveToPendingCell reports whether it moved, and only then are the flags reset. endCell and endRow stay in the builder for the same reason: they flush the run and handle the builder's block flags, endCell before telling the table part and endRow after.

For units, twips become units::Twips, and toPixels(...).value() replaces twipsToPixels. The tokenizer helper twips() returns the typed value, and addTabStop takes one. Line spacing is compared against a default-constructed Twips, presumably zero. A negative value still means fixed height through unary minus, and the multiple-spacing branch still divides the raw value by 240. The writer test can no longer use rtf::twipsToPixels, so it gets a local px at 15 twips per pixel.

There is one edge worth watching. Before, any in-range link index set an anchor even when its target was empty. Now an empty href sets no anchor, which seems right but is a small behaviour change I should confirm. The colour table must keep returning invalid both for \cf0 and for indexes past the table's end, and the default font must still fill in s.chr.font after \deff and \plain. Font table words and font entry ends must still call invalidateCaches, because the character format cache and the code page cache depend on font data. The builder header, the tokenizer-side handlers and the new property header all need matching edits.

Tests should pin down that output is unchanged: bullet style choice, with "o" and dash-like signs giving circles, number prefixes and suffixes, legacy \pn lists, colours at index 0 and out of range, hyperlinks, pictures inside and outside table cells, and the proportional, minimum and fixed line heights. The writer round-trip tests need to pass with the local px conversion.